The web service's connections each hold a thread while they wait. A snapshot request sits for up to ten seconds waiting for a fresh picture, and a log-in or download blocks too. A handful of slow clients can tie the service up, and the connection cap is a fixed number. Downloads can also ask for any span of time, and one user can start as many as they like. What is wanted is a service that stays responsive under many slow or idle connections. Export ranges should be capped by the WebExportMaxHours setting, with a clear 400 when a range is too long. Each user should have a few concurrent downloads, with 429 and Retry-After when they are all in use.

Today Route runs on connection threads, and some routes block inside it. Snapshot takes a viewer on the live channel and calls WaitPicture, first with a zero timeout. If the picture is missing or older than SnapshotFresh (1 s), it waits again for up to SnapshotWait (10 s) and only then answers with the JPEG or a 503 "无视频信号". Export only checks the range fields. It starts a run with no bound on the span and no count per user.

The root cause is the thread-per-connection model. Every wait costs a thread. I am moving the connection to coroutines on network threads, with blocking work (a password check, a wait for the index) pushed to a work pool. So Route no longer runs on the network thread unless the answer is trivial.

AnswersAtOnce tells the connection which requests it can answer inline: page files, which need no log-in and never wait. The snapshot wait leaves the router entirely. Route returns a TSnapshotOrder with the channel, and the connection waits for the picture on a timer without holding a thread. It then calls SnapshotReply with the picture and a `freshest` cutoff. SnapshotReply returns 503 for a null Jpeg or a picture older than the cutoff. SnapshotWait and SnapshotFresh therefore move to the connection side.

I could have kept Snapshot blocking and run it on the work pool. That would still let ten-second waits eat pool threads, which is the thing I am trying to stop. ErrorReply exists so the connection can produce 429 or 503 (for example while stopping) in the same JSON shape as the router's own errors.

For downloads, TWebContext gains a TConnectionLimits reference and ExportMaxMs, which defaults to 24 hours and is fed by WebExportMaxHours. Export rejects a range whose To minus From is greater than ExportMaxMs, so exactly the maximum still passes. The error text gives the limit in hours when it divides evenly, else in minutes.

For anything but HEAD, Export asks Limits.AdmitExport for a TLimitTicket and keeps it in TExportOrder::Place, so the slot lives as long as the download does. A refusal gets 429 with Retry-After. HEAD takes no slot, since it starts no export. TReply also carries User and Session, which LogIn fills in, so the connection can probably tell logged-in clients from anonymous ones for its idle limits.

Tests should cover a range at exactly ExportMaxMs being accepted, one past it being rejected with the right unit in the message, and the N+1th concurrent download for a user getting 429 with Retry-After while HEAD does not count. Once a ticket is dropped its slot should be free again. SnapshotReply should return 503 for a missing or stale picture and image/jpeg otherwise, and AnswersAtOnce should be true only for page files.